Two benchmark programs each carry their own copy of the logic that picks a working folder. They use the folder they are given, creating it if needed, or else make a fresh temporary one. The copies should become one shared piece of support code, so the behaviour stays identical and is kept in one place.

Today the network benchmark and distribute_bench each hold the same block. If a folder is given, they call fs::create_directories on it and use it. Otherwise they build a pattern of the form prefix-XXXXXX under fs::temp_directory_path(), call mkdtemp, and on failure print with perror and return 1. The only differences are the prefix ("pldadd-network" and "pldadd-bench") and where the folder comes from: settings->folder in one, argv[1] in the other. I'll declare WorkFolder in the bench support header, next to WriteFile, and define it in the support source.

It takes an optional path plus a prefix and returns an optional path, with nullopt when mkdtemp fails. That keeps the exit decision with each caller, which still returns 1, and perror still reports the error. distribute_bench has to wrap argv[1] in an optional, and it no longer needs unistd.h. The support source gains stdlib.h for mkdtemp and cstdio for perror. A test should check both paths: a given folder is created and returned, and otherwise a new directory appears under the temp folder with the prefix.